The window's keyboard shortcuts seem to stop working once a text field has the focus. For example, while typing in the user search box on the project's permissions page, Alt+Left and Alt+Right should still move back and forward in the tab's history, Ctrl+T should still open a new tab on the dashboard, and Ctrl+W should still close it. Users type into fields all the time, so these shortcuts have to work from wherever the focus is. We also need a test that holds this in place, so it does not break again later.

My guess at the cause is that the focused text field gets these key events first and accepts them. It probably treats Alt or Ctrl with the arrow keys as cursor movement, and it may accept other keys too. The window-level shortcuts then never fire. I still need to check how the window's shortcuts are declared, and what context they use. If a handler on the root item only sees events the field passes up, it will keep missing them. So the fix should let the shortcuts override the field, or reach it before the field does, for exactly these key sequences. Plain typing and plain arrow keys must still go to the field.

The test is the part I can pin down here. It goes into the permissions page tests as windowShortcutsWorkFromATextField, and it sits before guestSidebarFollowsTheirTemplate, because that test signs the owner out and has to stay last. First it visits tab=project and then tab=users, so the tab has a history entry to go back to, and it records router->address() for the users tab. It activates the window and waits for that, because shortcuts only reach an active window. It forces focus onto userSearchInput and types "jo". Checking that the text arrived proves that the keys really go to the field.

Next, Alt+Left should bring the tab query value back to "project", and Alt+Right should bring back the users address. Going back rebuilds the page, so the test finds userSearchInput again and gives it focus again before the next step. Ctrl+T should land on /dashboard, and Ctrl+W should return to the users address. Comparing against the recorded address, and not a fixed string, keeps the test independent of the real organisation and project IDs.